The benchmark sources have drifted from the project's formatter style. One include is out of alphabetical order, and several statements in the export benchmark and its table-building code in main run past the column limit or are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters unrelated diffs and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what the benchmarks measure or print.

This file drives the image-editor benchmarks. `exportParts` times each stage of an export and compares our PNG encoder against `bench::spngEncodeLevel1`, and `main` fills a table from the counters and prints notes. The code works. The problem is only its layout. The include block lists `SCBImageEditorImageView.h` before `SCBElementsView.h`, even though "Elements" sorts before "ImageEditor". A handful of statements are wrapped in ways the formatter would redo: the lambda-bearing call to `spngEncodeLevel1`, the comma-joined declarations of `parts`/`call` and `bytes1`/`spngBytes`, the second `table.add` for the call timing, the long `table.note` concatenation that reports each part's median, and the final `table.note` about the slider and export setup.

I want to fix this by accepting the formatter's output as-is, not by hand-tuning. I could wrap the long spots so they merely look tidy, or fence the table code off from formatting, but either choice leaves the file out of step with the tool. The next person to run it would then produce the same noise again. Letting the formatter own the layout is the only way the file stays stable.

The formatter's choices are a little surprising in places, and I'll keep them rather than fight them. For `spngEncodeLevel1`, it breaks right after the open parenthesis and puts all four arguments, lambda included, on one continuation line. For the last `table.note`, it moves the whole argument onto fresh lines under the call. Inside the per-part note, it regroups the pieces so the break falls before `" bytes); one thread: ours "` and before `std::to_string(size_t(spngBytes))`. None of this changes the order of operands in any `+` chain, and adjacent string literals still join at compile time, so every string comes out the same. The `?` fallback, used when `spngBytes` is not above zero, is untouched as well.

The include reorder is the only change that can affect how the file builds. It is harmless only if neither header depends on the other having been included first. I should confirm that `SCBElementsView.h` and `SCBImageEditorImageView.h` each include what they need. If one turns out to rely on the old order, the right fix is to add the missing include in that header, not to pin the order here.

The same style applies to sibling benchmark files, so I'll format them in the same pass. The PNG benchmark's `pngSpng` loop has the same `spngEncodeLevel1` call shape and wraps the same way. Another benchmark's `main` has a `table.note` whose trailing `"figure " + reporter.medianOf()` the formatter splits across lines. I'll run the formatter over the benchmark sources as a whole instead of picking files by hand, so nothing is left half-converted.

For verification, a clean build of the benchmark targets confirms the include order and the reflowed expressions still compile. Running the formatter again on these files should produce no further changes; that is the property worth holding to. If I compare the printed tables before and after, the row labels, the "goal" text and the notes should be identical. The timings themselves will vary between runs anyway, so only the text is worth comparing.